Boss tests that need to check what the stage load logs, or whether the boss's sheets were cut into a motion slot, each have to rebuild the same log-capture and sheet-checking code. Boss tests should share one way to enter the boss area while collecting its log, to check that no log line reports a given error, and to check how far the boss's sheets were cut.

Today the boss test helpers in this header only enter the boss area and place the boss. Nothing collects the log or looks at the cut sheet images. The log module has a sink that can be set, so I will add a helper that gathers log lines into a vector while EnterBossArea runs. It clears the vector first, then sets the sink back to null so later tests do not write into a dead vector. I also add a check that fails on every line holding an error string. When a topic is given, only lines holding that topic count; an empty topic matches every line.

I will also add a sheet check over enemyMotionHeaders and enemySheetImages. Rows below `cut` must have images in their first and last cells, where last is the row's frameCount minus one. Rows from `cut` up to `end - 1` must have NO_IMAGE in their first cell. Each failure message names its row. The header needs <string>. The definitions go in the support source file, which then needs gtest, the log header and the stage resources header.